The trace pane and the file viewer in the text view both fall short. The trace receives engine bytes that are first decoded into a string and then reshaped: line ends are normalised, trailing ones are trimmed, and lines are capped by count rather than by size. As a result the trace does not lay out commands and replies the way users expect. The viewer treats every file as UTF-8 text cut off at 4 MiB, so images and binary files show up as garbage. It also reports a path even when the file could not be opened. Each kind of file should be shown in a sensible form.

Today `appendTrace` takes a `QString` that the caller has already built with `QString::fromUtf8`. It strips NULs, turns CR LF and lone CR into LF, chops trailing newlines and hands the result to `appendPlainText`, which always starts a new paragraph. It then jumps the scrollbar to the bottom, and `setMaximumBlockCount` keeps the last 5000 blocks. The viewer is a single read-only `QPlainTextEdit`. It reads up to `kViewerBytes` and decodes that as UTF-8. On an open failure it writes "Unable to open …" into the pane, yet it has already assigned `path_`, so `loadedPath()` claims success.

The trace problem starts with the decoding step: the bytes become a `QString` before the line-end rules can be applied. I will change `appendTrace` to take a `std::string_view`, so the frame's `TraceToView` passes the engine's bytes unchanged. The byte-level shaping goes through `TraceText` in the diag code. Judging from the expected outputs, that shaping probably ends each report with a space and a line break. Even so, `TraceText`'s exact output still needs a look.

The shaped text goes into a `pending_` buffer, and `updateTrace` moves it into the document. Only CR LF breaks a line there; a lone CR or LF shows nothing. I cannot use `appendPlainText`, because it would force a paragraph per call and lose the rule that a trailing LF is invisible. Instead I insert at an end cursor and then call `ensureCursorVisible`. Before adding new text, `updateTrace` asks `TraceAreaCut` whether the area has grown too large. If so, it replaces everything before the block `kTraceKeptLines` from the end with a single blank line. `TracePendingFull` flushes the buffer first when the incoming text, counted without its NULs, would overfill it. This size-based trimming replaces the block-count cap, so `setMaximumBlockCount` goes. Edge cases: a report that is entirely NUL must add nothing, and the cut must land on a valid block number, which presumably holds because `TraceAreaCut` only fires when there are enough lines.

The viewer becomes a `QStackedWidget` holding three pages: a text pane, an image label inside a `QScrollArea`, and a `CHexView`. Each page gets the event filter so that tab handling keeps working. `loadFile` first resets the path, the mode and all three pages. It tries `QImageReader` first and uses the image only if the decode is non-null. Next, a file up to `kViewerBytes` is read whole and passed to a text heuristic. That heuristic accepts UTF-16 with a byte-order mark, refuses anything containing a NUL, and accepts valid UTF-8. Failing those, it accepts Latin-1 only when control characters are no more than one percent of the bytes. Anything else, including files over the limit, goes to the hex view, which reads only what it shows. This means large files are no longer truncated. `path_` is set only when a page actually took the file, and `viewerMode()` reports which page that was.

Every caller of `appendTrace` must switch to byte input, and the header comments need to describe the new viewer contract. The capture command wiring in the frame comes in alongside these changes.

Tests should pin down a few things. They should check the exact plain text for a bare reply, a CR LF in mid-report, a reply ending in CR LF (which yields a trailing blank line), embedded NULs, and a NUL-only input. They should also check that after forty 1000-character reports the area holds at most about 32 lines, starts with a blank line and ends with the newest report. Finally, they should confirm that the viewer picks text, image or hex correctly, and that a huge file opens in the hex view.